Error messages that name a file are quoted by hand in many places, each writing its own double quotes around the raw path. A path that holds a quote mark or an odd character gives a message that is hard to read and ambiguous. Some messages, such as the in-memory location's "no such file", don't quote at all. Every message that names a path should quote it the same way, so users can read messages reliably and code that looks for a quoted path inside another message's text still finds it.

In the XML stream code, a path is wrapped in literal double quotes in four places: when fdopen fails in IntfXmlFileStream, in both failure messages of IntfXmlBnfsStream, and in IntfXmlCloseOutput. That last one builds the quoted path and searches the stream's error text for it. If it finds the path, it throws the reason as it is; otherwise it adds the path. That test only works if the file layer builds the quoted path exactly the same way. The layers below (kkfileio's Refuse, kkatomicfile's Quoted, kkJournalSetFile's prefix stripping) each do their own quoting, so they all have to move to one shared quoting function together. If one moves and another doesn't, the search misses, or the prefix is not stripped, and the path shows up twice in a message.

So I am adding one quoting helper and using it everywhere a path is put into a message, rather than fixing each hand-built string. It probably escapes embedded quotes and control characters. The documented form stays "cannot open \"<path>\": <why>", with the header comment noting which helper does the quoting. A null path still becomes an empty string before quoting. Fixed words like the "bnfs" in the runtime-not-started message stay hand-quoted, because they are literal text, not paths.

Tests should cover a plain path, whose message should read as before, and a path containing a double quote or newline, whose message should be unambiguous. IntfXmlCloseOutput on a failing file should name the path once, not twice. kkJournalSetFile should still strip its "cannot open" prefix for such a path.